In the waybill window, once the amount in words has been converted from the typed figure, picking another format converts the words already in the box instead of the figure, and that text is no number. Switching formats should reconvert the original figure.

Today convertAmount takes whatever is in the kAmountInWords box, passes it to entry::waybillAmount with the current m_cfgJEDXFormat text, and writes the result back into the same box. After the first conversion the box holds words, so a second conversion under a new format gets the words as input. The class already keeps m_amountFigure, the last number typed, but convertAmount never uses it.

I add m_amountShown, set after each successful setText to what the conversion wrote. When converting, if m_amountFigure is set and the box still equals m_amountShown, I use m_amountFigure as the input; otherwise I use the box text. This keeps user edits: once someone types over the converted text, the box no longer matches and their new text is what gets converted. An empty m_amountFigure falls back to the box as before. The early return on a failed conversion leaves m_amountShown unchanged. A test should convert a figure, switch formats and expect the new format's conversion of the same figure, then edit the box and check that the edited text is what gets converted.